The sound board window's list of components repeats, field by field, the devices the board model already defines. Its names disagree with the rest of the code (`WaveIn`, `Connector`, `OpenDialog`), and it carries a file connector it never passes to the board. It also knows how to pull those parts out of the audio engine. Every change to the board's device set now has to be made twice. I want the window to accept the board's devices as a single unit, plus only the few things the window itself needs, with the window controls under clear names.

Today `SoundBoardWindow::Components` holds separate references: `wavFile`, `volumeStage`, `wavOut`, `WaveIn`, `Connector`, `fileConnector`, a `PortIo& port` and `random`, along with a `switches` vector and the `OpenDialog` pointer. The constructor takes these apart and builds a fresh `BoardModel::Devices` from them, putting the window's key source ahead of the extra switches. The static `componentsOf` fills the struct from an `AudioEngine`. So the window's header has to forward-declare every device class, and it duplicates the layout of the board's device aggregate. `fileConnector` is collected but never reaches the board.

The root cause is that the window re-describes the board's devices instead of carrying them. The cleanest fix is to embed a `BoardModel::Devices` inside `Components` and hand it to the board. Only the window's own extras stay beside it: the two feeds, the file chooser, the key source and the library root. I considered keeping the flat fields and just renaming them. That would still leave two definitions that can drift apart, so I am not doing it. Including `board/board_model.h` in the window header is an acceptable cost, since it lets most of the forward declarations go. `componentsOf` depends on the engine's layout and no longer fits here. Wherever the real engine is wired up, it probably needs to build the devices itself, and I still need to check every caller.

The one step the window still has to do is put its key source into the switch list. I will copy `components_.devices` into a local, build a vector that starts with `keys` when it is non-null, append the incoming `devices.switches`, write that vector back into the local, and move the local into the `BoardModel`. `Devices` holds references, so a copy can be constructed but not assigned as a whole. Assigning only its vector member avoids that problem. The order has to stay keys first, then the caller's sources, and the header comment should say they are polled after the port and before the other sources. I also need to look at what type `Devices` uses for the port now. The test fixture wraps its fake port in a `PortSwitchSource`, so it is probably a switch-style source rather than the raw `PortIo`.

Edge cases: with a null `keys`, the list is just the caller's switches, and no application-wide event filter is installed. With a null chooser, the window still falls back to its own `WaveFileDialog`. Null feeds still leave their displays unpumped.

At the same time I am renaming the window controls to readable names: `libraryRootBox`, `portCheckBox` and `liveStartButton` in this file, and the category buttons, selection boxes, clear buttons and panels in the control layout. Their object names stay the same, for example "chkParPort" and "cmdSoundBoard", so anything that looks them up by object name is unaffected. The test helpers that build components, and the board rig, have to switch to the nested devices and the renamed fields `waveIn` and `liveConnector`.

Tests should pin down three things. First, the window's keys are polled before any caller-supplied switch. Second, a window built without keys gets exactly the caller's switches. Third, the fallback dialog is used only when the chooser is null. A check that the root box, port box and Enter-to-Start behaviour still work under the new names would catch any missed rename.